Several source files each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, single-character lowercasing, hex digit value, and percent-decoding. The copies differ only in naming and small details. They should be replaced by one shared set of helpers, so that the behaviour is defined in one place and stays consistent across the property store, formatting, wildcard, URI, INI and HTML code.

In the property store, ParseValue uses a file-local EqualsIgnoringCase to recognise "True" and "False" in any letter case. It folds only 'A' through 'Z' to lowercase and leaves every other byte unchanged. The same loop appears again, almost character for character, in the formatting, URI and INI code. The wildcard matcher has its own Fold plus a copy of EqualsIgnoringCase, and the URI and HTML code each define their own HexValue. I'm collecting all of these into a support ascii header: EqualsIgnoringCase, Lower, HexDigitValue and PercentDecoded. Every caller then includes that header and the local copies go away. Wrapping each local helper around the shared one would also work, but it keeps the duplicate names for no benefit.

The shared comparison has to keep exactly the same semantics. Strings of different lengths must not match, and only ASCII letters are folded. This matters most in the INI code, whose comment says that non-ASCII characters whose lowercase form is an ASCII letter must never match. I'll also keep the wildcard matcher's EqualsIgnoringCase in view, because other code may still call it. Tests should show that "true", "TRUE" and "TrUe" parse as booleans, that "Tru" and "Truex" do not, and that bytes outside A–Z are compared exactly as they are.